A list box in a dialog slows to a crawl once it holds many lines. Each added line rebuilds the whole widget from the core's copy of the items. List boxes should stay responsive with millions of lines, with an append costing about constant time while still showing the core's contents and selection.

Today a ListBox is backed by a QListWidget. mirror() calls showItems, which clears the widget and adds back every string from control.items(), so a program that adds n lines one at a time pays quadratic work. The core also keeps a std::vector<std::string> and hands it out by const reference, so toQString takes a const std::string&. I want the list box to be a scroll area that reads lines from the core on demand and is told about single additions. That means the core stops exposing a vector by reference. It gives itemCount() and item(index) returning std::string_view instead, so toQString here has to take std::string_view and convert with fromUtf8 using the view's data and size. The header comment should name the new list widget in place of QListWidget, and <string> can give way to <string_view>.

The combo box keeps full rebuilds, but it has to walk itemCount()/item() now. Picks from the list go through a handler and not currentRowChanged. That drops the row >= 0 guard, so the view itself must never ask for a line below zero. Tests should check that an added line shows at the right sorted index and that the lines shown at the top stay put. They should also check that keys and clicks select through the core, and that conversion handles non-ASCII UTF-8.